Batch SGP4 propagation can only return states in TEME. Asking for any other reference frame fails every epoch's setup, so each satellite in the run fails. Users need ephemerides in the frame they request, such as an inertial or Earth-fixed frame, without converting every sample themselves afterwards.

Today the inner loop of propagate_chunk takes each satellite's lane from the columnar batch. If the epoch succeeds, it pushes a BatchSample built straight from b.x..b.vz, so every emitted state is raw TEME. The caller, BatchSGP4::propagate, marks every epoch as a setup failure whenever the frame is not TEME. My plan is for the per-epoch setup to build a TEMEFrameTransform for each grid epoch up front, in parallel. That setup work is paid once per epoch rather than once per satellite per epoch. The chunk context then carries a span of optional transforms indexed by epoch.

In the chunk I build the sample as before. Only when the span is non-empty, transforms[k] is set, and its kind is not Identity do I apply it to position and velocity and overwrite the sample. Three cases keep plain TEME: an empty span (the default, so existing callers of propagate_grid behave the same), a missing transform, and an identity transform. An identity transform skips the call and its cost entirely. Epochs whose setup failed are caught by the earlier pending and failure path before any transform is looked up. A test should check that a TEME run is unchanged and that a non-TEME run matches applying the transform sample by sample.